Several compiled job modules rely on small pybind helpers (truthiness checks, string formatting, and importing names from a Python module into a module's globals) that live in a jobs-specific helper namespace. Modules outside the jobs area either reach into that namespace or re-implement the same import loop by hand. These helpers are general and should be available from the shared vmp helpers, so every module uses one implementation. The transformer training job should keep its current behaviour: the same module globals, the same log messages, and the same fallback to "." when the output path has no directory.

Today this transformer training job calls jobs::truthy to decide whether the pickle's directory is empty and whether metric_configuration was supplied. It calls jobs::format to build the temporary file name and the "Exception {} " and "Saving fitted transformer as {}" log lines. In define_module it calls jobs::bind_names and jobs::bind_all to import DataTable, ZUNABaseJob, DbUtils, get, MetricManager and everything from the constants module into the module's globals. None of this is specific to jobs. It is generic glue over pybind11 and Python, and it sits next to the other vmp utilities such as import, import_attr, raise and ClassBuilder, which this file already uses.

The need comes from the other users. The drift constraints module builds its imports with a hand-written struct table and a loop over vmp::import_attr. The explanations store spells out vmp::jobs::bind_names. The metrics job uses the same jobs:: helpers. I'm moving bind_names, bind_all and a decorate helper into the vmp core with declarations in the shared header, and I'm pointing truthy and format at vmp as well. I still need to check that vmp exposes truthy and format with the same signatures before this file compiles. The alternative the code suggests is to leave the helpers in jobs and add using-declarations or re-exports. That would keep two names for one thing and still force non-job modules to depend on the jobs header, so I'm moving them outright. jobs::get stays where it is. It reads job configuration dictionaries and belongs to the jobs layer, and the metrics job keeps using it.

The behaviour has to stay identical. The new bind_names imports the source module once and copies each listed attribute onto m. The new bind_all uses __all__ when the module defines it, and otherwise every key of __dict__ that does not start with "_". I should confirm this matches what the jobs version did for the constants module, because names that silently appear or disappear there would change what callers and patches see. truthy must keep Python semantics, so an empty string from os.path.dirname still falls back to ".". format must produce the same text, so the log output does not change.

Beyond this file, the metrics job, the explanations store and the drift constraints import function switch to the vmp helpers. After that I should search for any remaining jobs::truthy, jobs::format, jobs::bind_names or jobs::bind_all callers and remove the jobs copies only once none are left. The header also needs initializer_list included for the bind_names signature.

A test should check several things. After import, the module exposes DataTable, ZUNABaseJob, DbUtils, get, MetricManager and the public constants as globals that can be patched. A path without a directory writes the pickle under ".". A missing metric_configuration still raises the same message. The "Saving fitted transformer as" log line is unchanged.